The test fakes carry more machinery than they need. The fake HTTP client ties each fetch back to the client with a raw pointer, and each fetch must unhook itself when destroyed so that a dropped fetch is not answered later. It also offers helpers and records a download timeout that the tests probably no longer rely on. The fakes should be leaner and easier to trust while behaving the same for tests. Answering should still reach only the latest waiting fetch, once, and should report false when nothing waits: never started, already answered, or dropped.

Today FakeHttpClient::FetchText makes a private Fetch that holds a reference to the client and the FetchDone callback, and the client keeps a raw m_fetch pointer to it. The Fetch destructor clears m_fetch when it is the one being pointed at. answer() moves the callback out, clears the pointer and calls it. fail() and fetching() are thin wrappers over that state. This works, but the two objects have to stay in step by hand, and the destructor is the only thing that stops answer() from reaching a freed fetch.

I'd rather let ownership carry that. The returned fetch owns the callback through a shared_ptr, and the client keeps only a weak_ptr called waiting. When the code under test drops its fetch, the weak_ptr expires by itself and no destructor bookkeeping is needed. answer() exchanges waiting for empty before it locks, then calls the callback if one is alive and returns whether it did. Because waiting is cleared before the call, a fetch started inside the callback becomes the new waiting one and is not overwritten afterwards. The locked shared_ptr also keeps the callback alive even if the callback releases its own fetch. A second answer() returns false, as before. Starting a new fetch still replaces the older one as the waiting one, which matches the current behaviour.

fail() and fetching() go away, and so does downloadTimeout, with StartDownload leaving its timeout argument unnamed. Any test calling fail() needs answer(std::nullopt) instead. Anything that asked fetching() can look at waiting directly, since it is public. I still need to check every caller before dropping these. Switching the fakes from class with public to struct is cosmetic, because everything that matters was already public. The private Transfer type is now a public member type, which is harmless. The other fakes get the same struct treatment and a few small simplifications.

A test should pin down that answer() returns false before any fetch, after the fetch is answered, and after the returned fetch is destroyed. It should also check that the callback runs exactly once with the given text or with nothing. Finally, a fetch started from within an answered callback should be the one the next answer() reaches.